An export can be told to write its table or its picture onto the scene file it is reading. The name can be spelled differently, through "./", "..", a symbolic link or a hard link. The run then writes over the scene and the scene is lost. A clash between the table and the picture is already refused. A clash between either output and the scene should be refused the same way, before anything is written.

Today `WriteOutputs` resolves links on the picture path. It then does a single check: only when both a trajectory file and a picture file are given does it run `SameFile` on them, inside `AtFile`, and throw "Tabela in slika ne moreta biti ista datoteka." That check sits after the early return for the case with no trajectory. So a picture-only run never reaches any check. Nothing at all compares either output with `request_.SceneFile`. An output that resolves to the scene is opened and written over it. `SameFile` probably already copes with every spelling, since it catches table-versus-picture clashes. The missing piece is applying it to the scene.

I will put the comparison into a small helper that takes an optional output, the other path and the words naming the pair. It throws `ExportFailure` with "… ne moreta biti ista datoteka." I will call it three times before the early return: table against picture, table against scene, picture against scene. Running all three first means the picture-only path is covered too. A refused picture also stops the table from being written even when the table's own name is fine. The table-versus-picture check comes first, so a run that names all three files as one reports that message. Tests should cover scene clashes through "./", "..", symbolic links and hard links, with exit status 1 and the exact message. They should also cover non-UTF-8 names that decode alike but are distinct files; those must still be written normally.